The export window labels its channel boxes only "Input 0" to "Input 3", so operators cannot tell which box is the pH probe and which is the flow meter. Each box should also show the tag that channel's latest reading carries, which is the name its rows export under.

The window builds its boxes from a bare "Input %1" and knows nothing about the history. So I need a history-side function that takes the database path and returns one tag per channel, taken from that channel's newest reading. It orders by time_ms and breaks ties by id, so it follows reading time, not insert order. When the file is missing or is not a history database, it returns all empty tags and lets the export itself report why. It opens the file read-only and once, because a label lookup must not leave journal or side files in the working folder. Building the labels from the exporter would be heavier and might have that same problem.

The test pins down these points. A missing database gives all empty tags. After the sample is filled, I insert an older reading on channel 1 tagged "O2 before". Its higher id must not beat the newer "O2". A channel with no readings stays empty. Tags with quotes and semicolons come back untouched. Only history.sqlite remains in the folder.